When the sweep runs with several jobs, the deciding threads sit idle at every hand-over. Formulas are passed over in whole batches, and the next batch is not handed out until every formula of the current one is decided. One slow formula near the end of a batch leaves the other threads with nothing to do. Threads should instead pick up a new formula as soon as they free up. Per-trial results and start states must stay exactly as they are now, whatever the job count.

Today `SweepRunner` keeps two `Batch` buffers. Each holds up to `batchSize_` formulas, which is `clamp(1'000'000 / maxClauses, 1, 16 * jobs)` with several jobs and 1 otherwise. `drawBatch` fills one batch and records each trial's start state, and `publish` hands it to the threads through `current_`, `next_` and `finished_`. `waitForBatch` then probably blocks on `done_` until `finished_` reaches the batch count. That wait is the problem. The threads can only drain `current_`, so after they claim the last formula of a batch they idle until the slowest one finishes and the next batch is published. Making batches bigger only spaces the stalls out. It does not remove them, and it costs memory.

I want a ring of single-formula slots in place of the batches. Trial t lives in slot t mod the slot count and becomes free again once that trial is decided. The drawer draws trials in order from one `RandomStream`. When the target slot is still busy, it waits on `decided_`. Each new formula is signalled on `drawn_`, which also carries the quit signal, so the destructor notifies `drawn_`. The counters `drawnCount_`, `claimedCount_` and `decidedCount_` are kept under `mutex_`, and each thread writes its outcome straight into `results_[trial]` through `record`. The slot count is `clamp(1'000'000 / maxClauses, 2 * threads, 16 * threads)` with threads and 1 without, so there are always at least two formulas per thread drawn ahead. `runCell` replaces the draw, publish and wait sequence and returns false when a draw fails.

Edge cases: a draw failure in the middle of a cell must still let the trials already claimed finish before the cell returns. A cell can have fewer trials than slots. The `stop_` flag must not leave the drawer waiting on a slot forever. Tests should check that `results_`, including `startState`, `satisfiable` and `steps`, are identical between one job and many, that `failedCell()` is set on a failing draw, and that a stop ends the run cleanly.